Several suites each carry their own copies of the same user-level checks. Examples are the command-id-to-action table, which resting-cursor entity wins over a grid point, the outline picked element by element, paste staying active, Escape back to selection, and the Ctrl+C/X keys. When that behaviour changes, the same scenario has to be fixed in several places, and the copies drift apart. I want each of these scenarios covered once, in the session-level tests that drive the window as a user does. The unit suites should keep only what they alone check, and their header comments should say where the rest lives.

The normal-action suite has two tests that are really session checks. EveryCommandIdHasItsAction walks ids 48 through 66 and expects GetAction to return an action for every id except 60. TheRestingCursorNamesTheElementNotTheGridPointItLiesOn sets a 20-unit grid space and lays grid points. It then draws an element from (-40,0,40) to (0,0,40) after the grid, so a grid point comes first among the hovered entities. It fires the hover timer and expects GetHoverEntity to report element id 3 at (-20,0,40) and the node at (0,0,40). Neither test uses anything specific to the click, window and crossing pick logic that the rest of this suite checks. The sibling suites are being trimmed the same way: boundary, transform, renderer and clipboard.

I am deleting these tests rather than rewriting them to use shared helpers. A test that drives keys, clicks and timers through the off-screen window belongs in one place, and keeping a second copy only doubles the upkeep. Before I delete, I still need to confirm that the session tests really cover two details. One is the exception for id 60. The other is the ordering trap, where a grid point is drawn before the element and is also under the cursor. That trap is the whole point of the hover test, and a weaker version that lays no grid would not catch a regression.

Dropping the tests may leave dead code behind. In this file I need to check whether AddGridPoints, SetGridSpace, the hover-map iteration or any include is still used by the remaining tests. The locked-model hover test still uses GetHoverMap and kHoverTimerId, so those stay. Across the other suites, the boundary suite loses the SelectedElements helper, the transform suite loses kPaste, and the clipboard suite no longer needs the CUbActionNormal include. The header comments change to point readers at the session tests. The remaining tests must still build and pass unchanged, so nothing else in this fixture should move.